Painting the grid costs more than it should: the background gets filled over the whole viewport and then painted again by every cell on top of it, and each cell's font is rebuilt every time it is asked for. I want redraws made cheaper. The background colour must still show everywhere the cells don't reach, at any scroll position, and beneath any cell whose back colour is partly transparent.

Today GridView is built from the cells model and the delegate and leaves painting to QTableView. The viewport fills its own background on each paint, and the cells then cover most of that area again. I plan to make the viewport's paint event opaque, which probably belongs in InitView and still needs a look. GridView will then fill the background itself in paintEvent. When every cell is known to be opaque, it subtracts the block that the headers span, shifted by the scroll offsets, and fills only what remains. That requires the grid's BackColor, its BackColorFixed and the palette's Highlight to have alpha 255, plus a flag on GridCells, AnySeeThroughBack, that turns on when any cell is given a back colour with alpha below 255. The flag never resets. Resetting it would mean rescanning every cell, and leaving it on only costs a fuller fill. When any of these colours lets the background through, I fill the whole event region. I also fill everything under right-to-left layout rather than work out the mirrored rectangle. For GridView to read the grid's colours and cells_, it takes the GridControl and becomes a friend, and GridDelegate has to be declared before it.

Two smaller savings fit here too. The bold and plain fonts can be built once in SetBaseFont, and the fixed cells' darker line colour can be made once instead of for every cell. The test fills 40 rows of 2 columns and sets a blue background. It paints cell (0,0) red, first opaque and then at alpha 128. Near that cell's right edge, blue must appear only in the translucent case. Past the second column the pixel must be exactly the background colour, both at the top and after scrolling to row 30.